Importing a meter's channel list goes wrong on bytes that meters never write. Today a 0xFF byte is treated as the end of the file, yet in Windows-1252 it is the letter "ÿ" and can appear in a channel name. So every channel after it is silently lost. A NUL byte, or one overlong field, also stops the whole reading. The user never learns what was dropped, only that fewer channels came in. Only the offending line should be left out, "ÿ" should read as text, and the user should be told which lines were left out or cut, by line number.

Right now `ReadLines` walks the bytes and breaks out of the loop on either `kEndByte` (0xFF) or `kNulByte`. Its comment says a field reaching `kMeterFieldLimit` also stops the reading. A line with more than `kMeterLineFieldLimit` fields is cut, and each such event bumps an `int problems` in `TMeterImport`. The tests in this file reflect that. The "NUL stops" and "0xFF stops" cases expect a single channel. "field of 1024 stops" expects one channel and one problem. Problems are only a number, and nothing in the test file checks how, or whether, the program shows them.

The core fault is the 0xFF rule. It is a valid Windows-1252 letter, and this file already has a test that names come from Windows-1252, so a name like "Monte Caÿ" ends the import early. The NUL and long-field rules are defensible as "no meter writes this". But throwing away the remainder of the file for one bad line is out of proportion. A bare count also gives the user nothing to look for.

I will make 0xFF ordinary text. For NUL and overlong fields I will move from "stop reading" to "leave this line out". I am keeping the existing principle that what no meter writes is not held. A line-level skip state does this: once a line is condemned, its remaining bytes are passed over until the next LF, and its partial field and collected fields are discarded. I considered just dropping NUL bytes and keeping the line. But a NUL inside "OF\0DM" means the line is damaged, and guessing its content is worse than omitting it. `problems` becomes one UTF-8 message per affected line, "Riga N ignorata: …" or "Riga N tagliata: …", so the user can open the file and find it.

The edge cases are mostly about line numbering and line ends. Numbers count every LF from the header, which is line 1, and skipped lines still advance the count. In the nine-channel test the third channel is therefore "Riga 4". A NUL at the very start of a line, or in the middle of a field, must both drop just that line. A CR stays part of the field, so 1023 characters plus CR reaches the 1024 limit. A long field on a final line without an LF must still be reported, so the end-of-input path has to go through the same line-ending logic. A cut header still counts as line 1.

Beyond the reader, the header comments on `kMeterFieldLimit`, `TMeterImport::problems` and `ReadMeterChannelList` need rewording. The program needs a way to present the messages: a heading, the first ten lines, then "... e altre N". I will add that function to this module so it can be tested here. `TFSignals::ImportFile` must show that text whenever there are problems, even when no channel was found. A GUI test should confirm the message ends with the NUL line's entry and the other rows still come in.

In this file the case table switches from a count to the expected message list. The "stops" cases become "goes on" cases: NUL at a line start with one good line after it, NUL in a field, 1024 long with reading continuing, and the long last line. A new test per layout A, B and C builds nine channels named with "ÿ". It expects all nine, the last named in UTF-8 with " / 21", and no problems. The same list with a NUL in the third channel gives eight channels, the third being channel 4, and exactly the "Riga 4" message. Finally, the problems text should be empty with no problems. With twelve it should have eleven line breaks, contain "Riga 10 x" followed by "... e altre 2", and not mention "Riga 11".